The library converts libGeoIP's ISO-8859-1 text into UTF-16 in more than one place, and the copy in the IP-lookup code is a private duplicate of the one in the country-name code. AutoLoad also carries its own copy of the steps that reset state and open the GeoIP database. I want one implementation of each, used everywhere, so country codes, country names and city names are all decoded the same way and the database is always opened the same way. Nothing visible should change: same conversion, same results when the path is empty or the open fails.

Today this file has its own FromLatin1. It walks the bytes, widens each through unsigned char to a char16_t, and treats a null pointer as empty text. QueryGeoIPInfo uses it for the country code from GeoIP_code_by_id, for record->country_code and for record->city. The country-name code has an identical function, but it sits inside an anonymous namespace, so this file cannot reach it. That is why the copy exists.

My plan is to close that anonymous namespace before FromLatin1 in the other file, so the function gets external linkage, and to declare it in the shared header next to FillCountryNames, with a comment about ISO-8859-1 and null input. Here I delete the local copy and call bvipl::FromLatin1. The header declaration probably sits in the bvipl namespace, and that needs a look to confirm the qualified name resolves. The other way would be to keep two matching copies and hope they never drift, and that is exactly what I want to stop. The body itself stays byte-for-byte the same, so the unsigned char cast still keeps bytes 0x80 to 0xFF from sign-extending into values 0xFF80 to 0xFFFF, and null still gives an empty string. That matters for record->country_code and record->city, which can be null.

AutoLoad currently calls Clear(), deletes any existing geoIp, returns 0 on an empty geoIpFilePath, and opens with GeoIP_open in GEOIP_MEMORY_CACHE mode. I am folding all of that into a call to GeoIPOpen and returning 0 when it fails. GeoIPOpen must therefore still do the Clear(), the delete and null-out, the empty-path check and the memory-cache open. Otherwise a reload would keep stale ranges or leak the old handle, so I need to check its body matches. The range file is still loaded only after a successful open.

Tests should pin down a few things. FromLatin1 on null gives an empty result, and a byte such as 0xE9 becomes U+00E9. The country-code and city fields are unchanged for a known address. AutoLoad returns 0 with an empty GeoIP path and 0 with an unopenable file, and calling it twice releases the first handle.